Very large plain copies, both straight block blits and stretched copies that only gather source pixels, run slowly. With ordinary stores, every destination cache line is read into cache before being overwritten, and the copy evicts useful cached data along the way. Copies too large to fit in the caches should write their output without that cost.

Right now a block copy moves each row with CopyRow, which is a plain memmove. The gather copy in StretchPixelRows writes one pixel at a time with memcpy and reuses the previous destination row when the source row repeats. For a destination of many megabytes, each normal store causes a read-for-ownership of a line that is about to be fully overwritten, and the copy fills the caches with data nobody reads again. I'll add StreamRow next to CopyRow. Under SSE2, when a row is at least 64 bytes and source and destination don't overlap, it copies with memcpy up to the first 16-byte boundary of dest, stores aligned chunks with _mm_stream_si128, and copies the tail with memcpy. In every other case, including overlap, it falls back to memmove. Non-temporal stores are weakly ordered, so the caller must end the draw with StreamedRowsDone, an sfence, before anything else reads the result.

The threshold kStreamingCopyBytes is 8 MiB and is compared against width × pixel bytes × height. The block blitter checks it before its normal path. The gather path builds 16-byte vectors from gathered pixels. When streaming it skips the previous-row memcpy, because that would read back lines it just wrote past the cache. I still need to check that the stretch path issues an sfence when it streams. Tests should compare streamed and unstreamed output for misaligned dests, rows under 64 bytes, overlapping source and destination, and sizes just under and over the threshold.